When the export test for a missing folder fails, the message text comparison prints unreadable QString dumps, so no one can see which folder the error names. The failure output should show both texts as readable strings, because the exact path in that error is what matters.

The test clicks the export button with a file name in a folder that does not exist. It then checks that a second message box titled "Fehler" appears and that its text is "Der Ordner „%1“ existiert nicht.", filled with the native-separator form of dir.File("fehlt"). Today it compares the two texts as QStrings with EXPECT_EQ. Probably googletest has no printer for QString here, so a mismatch shows raw bytes instead of the two sentences. That hurts most now, because the dialog is about to build the path from the typed name, and a wrong folder in the message is exactly what this check should reveal.

I convert both sides to std::string with toStdString. The text is then printed as UTF-8, including the „“ quotes and the path. A project-wide PrintTo for QString would also work, but it would reach into every test. A local conversion keeps this change small. I leave the title comparison alone, since it is short and fixed. The check still pins the message to the exact native path of the missing folder, and the test still confirms that the folder is not created and that plan.bmp stays a valid bitmap.